A key script the page unpacks from packed-keys is copied into the program as a C string, so a NUL character inside it silently cuts the script short. Such a script should be refused with a clear usage error instead of running truncated.

Today pageUnpackedKeys copies the unpacked script into the heap with stringToUTF8, and main builds UnpackedKeys from the returned char* alone. A NUL in the script therefore ends the std::string early, and pageCommandLine passes the cut-off text on as --keys= with no complaint. I could reject NUL on the JavaScript side, but pageCommandLine is where packed-keys is already checked and its usage errors are worded, so the check belongs there. For it to see a NUL at all, the script has to reach it whole. So the EM_JS function also reports the byte count that stringToUTF8 returns, and main builds the string from that length.

In pageCommandLine I test for '\0' after the tooLongScript check and return "packed-keys: the script holds a NUL character". The test adds an 8-byte script with a NUL between two key lines, not over the limit, to the existing case table. It pins that exact message, proving a NUL is refused rather than treated as the script's end.